During a walk test, the transmitters window gives no sign of whether the receiver is actually connected and listening. A gap in what was heard can look like a dead spot when the receiver was really unplugged or idle. The window should show the link state. The test's progress should also say when the receiver could not be heard, and for how long.

Right now TransmittersWindow shows only the walk progress line. The link state lives in the main form's labelLink_ and is set through showLinkState(text). So anyone doing a walk test in this window cannot see that the receiver dropped out. The link label has to reach this window as well. I'm adding a linkChanged(text, port) slot that the main form calls from showLinkState, plus a LinkText() accessor so tests can read it. The window keeps its own QLabel link_ placed next to progress_, and it stores port_. linkChanged only sets the text when the text differs. It also refreshes the progress and the clock, because the progress text now depends on the gaps.

The gaps themselves are probably tracked by the table through setLink, and the window only renders them. While the test runs, the "since" note goes before the elapsed clock so screen readers hear it first. After the test stops, the total time not heard is given, marked "to the end" when the link was still down at stop. When the window is created after the link has already changed, it has to be seeded from labelLink_. A test should pull the receiver mid-walk and check both the label and the progress text.